Tests of the users screen must set up unusual database states themselves: user rows left behind by another administrator with their own owner, group and access letters; changed access letters or default group; no groups at all; or foreign tables the screen cannot use. Today each test would write its own SQL for this, so states drift and tests get noisy. Shared, named setup helpers are wanted.

The test header already offers shared helpers such as buildTables, columnTexts, countOf and a failure-injecting trigger helper, but nothing to shape user, group and membership rows. I declare the helpers here and define them next to setAdmin. They go through db.ls->userTabName, gruppenTabName and user2gruppenTabName so the configured table names are used. A row inserted as another administrator's binds adminOwner as NULL when it is empty, because an owner that is missing is a case the screen has to handle. Clearing groups deletes memberships before groups. The foreign-table cases sit in one enum with one creating function instead of three separate functions.

The foreign-table cases are deliberately incomplete: "leute" has no user column, "teams" has no gruppe column, and the third case has "leute" with the membership table "lt" but no group table. The third case sends two CREATE statements in one exec, which probably needs checking on each dialect. Tests should check that the screen refuses each case cleanly, that a NULL owner shows sensibly, and that an empty group list is handled.